The DVB channel listing stops at 160 channels. A plan with more DVB channels (DVB-T/H, DVB-C, DVB-S, DVB-S2) therefore gets a certificate that silently leaves the rest out, and that certificate is wrong. Every DVB channel in the plan should be listed, in plan order, with no cap.

Today ListDvbChannels takes an optional int buffer and fills at most kMaxDvbChannels (160) indices. Its loop stops once n reaches that limit. Callers keep the result in DvbChannelList, which is a std::array of 160 with -1 after the last entry. The BER terrestrial writers then walk that array with ListLength, which stops at the first -1 or at 160. The cap is the cause. Raising the constant would only move the cliff. Returning a std::vector<int> removes the limit, the sentinel and the separate length scan together. The null-plan and no-channels case now returns an empty vector.

WriteBerTerXml and WriteBerTerHtmlPage have to take a vector pointer and iterate it directly. DvbChannelList becomes a vector, and the constant goes away. Other callers that sized buffers with kMaxDvbChannels need a look. Pages that count rows probably need the list's size rather than the plan's channel count. The test should build 200 DVB channels and check that all 200 come back, including index 160 and the last index, 199. It should also keep the existing check that analogue, other and untyped channels are skipped in plan order, and that a null plan gives an empty list.